The exact-step branch of the tau-leaping routine still spends more work per firing than it needs to. It chooses the next reaction through the general next-reaction routine, even though it only ever uses first-reaction selection. After each firing it also searches the fired reaction's dependents to find out whether that reaction is among them. I want this branch to do only what first-reaction selection requires, with identical results: the same reaction chosen, the same times, and the same random draws. Tau-leaping runs spend much of their time in this branch.

In vesk_tau's exact branch, I call find_next_reaction_vesk with params.algorithm, offset 0, model and t to get next_time and mu. The branch only needs the earliest tentative time across model.num_rxns reactions, ties going to the lower index. So I can call earliest_reaction directly with a lambda that reads rxns[i].time. That skips the general dispatch and returns mu as a const. One thing still needs a look: I should confirm that earliest_reaction matches what the general routine does under first-reaction selection. It probably returns reaction 0 with kNeverTime when no reaction is earlier, and it must compare ties the same way, or the traces will drift. I'll leave a comment saying the call is find_next_reaction_vesk under first-reaction selection.

After the dependents are redrawn, the fired reaction gets its own new time only if it is not among its own dependents. Today that is a binary_search over deps on every firing. This answer depends only on the reaction list, so I compute it once in build_tau_call. It goes into a per-reaction own_dep vector, sized n, filled by the same binary_search over each reaction's sorted dependents, and placed next to mark. This is the same flag the exact engine's call state already keeps. A heap of times like the one in the exact engine is not worth adding here yet.

For tests, the random-model comparison against the reference should match bit for bit for tau-leaping. That should hold across the small and larger network shapes, including a reaction that is its own dependent and a reaction that is not.